The selection overlay is slow on large documents. Every overlay pass copies the whole drawing into the screen image on one thread, then asks the root to draw its selection marks, which walks every object in the document, also on one thread. Yet the rest of rendering is already split across threads. The overlay should share this work across the renderer's threads. It must still produce exactly the pixels the root's own selection drawing gives over a copy of the drawing, whatever the thread count. Screen renders of the document should also be allowed to take their screen-only pixel shortcuts.

Today RenderOverlay works in three steps. If the screen image matches the drawing in size, format and stride, it fills the screen with one memcpy; otherwise it replaces it with drawing.copy(). It returns if the screen is null or the root is hidden. Otherwise it opens a single band and calls root.DrawSelection with the view transform. A comment explains the single band: marks can reach past their objects' bounds, so they cannot be culled per band. Both the copy and the walk over every object run serially. On a big document with few selected objects, most of the pass is wasted.

I can split the copy across bands. When the buffers match, each band copies its own rows. It must write through the band painter's device, using its constBits cast to non-const and offset from the screen's bits. Calling bits() on the band image would detach it from the painter's copy. For the same reason I call screen.bits() once before the bands start, so the detach happens up front and not inside a worker. When the buffers don't match, I keep the drawing.copy() path and skip the row copy.

The walk can share the same threaded pass. I take root.DrawOrder() when the root is visible and an empty list when it is not. Each thread then claims shares of the top-level objects and keeps those whose HasEditState is true, which is what the root's DrawSelection would reach with marks to draw. An atomic counter hands out one share per thread count, not one per band, because a small image can have fewer bands than threads. Each share writes only to its own vector, and the vectors are concatenated in order, so drawing order holds without any locking.

I still draw the marks themselves on one painter, after the parallel pass. If I banded them, a line crossing a band edge could round a few pixels differently from run to run, and the output would stop being deterministic. Only the kept objects call DrawSelection, in order. If no share kept anything, I return before building the transform and painter. A hidden root still gets its copy, as it does now, and then draws nothing. That is why the old early return on visibility now falls out of the empty order.

In RenderDocument I pass a copy of the style with pixelMarks set to true. This lets screen rendering take its pixel-level shortcuts, such as TVeskString drawing a pixel mark instead of filling its outline when it qualifies. Print and other paths keep the caller's style. I need to check that the other objects honour this flag consistently.

The test has to pin down equality. It should render the overlay with one thread and with four, and compare both against a copy of the drawing with root.DrawSelection painted over it, checking first that the marks actually change the image. The fixture should cover a selected top-level rectangle and a group whose member is handle-selected. It also needs a selected group containing a nested group, and a hidden group with a selected member, which must draw nothing. Finally it needs an unselected object. The existing test that reuses the same screen image after deselecting must still pass.